When the list's type-ahead finder throws a database error, the list should fail the way it does when a page fetch fails: the rows are cleared, fetchFailed is emitted once, and the user sees exactly one error message. A second key typed after the failure must not report it again. No test covers this today. The random typing walk also never types while the list has no current row, so that start is untested. The helpers that type keys and restore the keyboard input interval are local to this test file, and other tests that simulate type-ahead need them too.

The typing tests now use a local helper, ketik. It sets the application's keyboard input interval to 0 for a new search, or to a very large value to continue the current one. It sleeps briefly before a new search. It then sends a KeyPress and a KeyRelease to each widget, with a Qt key code taken from the character. A local struct, IntervalSemula, saves the interval and restores it in its destructor. Both are useful beyond this file. I plan to move them into the shared test support and use them here as typeAhead and KeyboardInterval. The signature of typeAhead stays the same: the widgets, the text, and whether this key starts a new search. Each call site changes only its name. The QKeyEvent include goes away because nothing left in this file builds key events. I still need to confirm that the shared versions keep the same sleep and key mapping, so the random walk behaves as it did before.

The main gap is the finder's failure path. A list filled by keys asks the finder for prefix matches instead of reading rows one by one. A throwing finder is a database failure just like a page fetch that fails. The user should therefore get the same outcome: the list empties and the failure is reported once, through fetchFailed and one message in the fixture. The risk is probably repetition. A second key arrives within the interval, the list tries again, and the error gets reported a second time. An exception that escapes the key handler would be worse. The list code probably needs a look to make sure it catches db::Error around the finder call and sends it through the same path a failed page takes.

The test should sit close to the real case. I fill a table with 1000 keys and install a finder that always throws db::Error with ErrorNumber::Unspecified and the text "database disk image is malformed", with code 11. I show the list, type "z" as a new search, then type "y" within the interval. After processing events I expect count() to be 0 and the fetchFailed spy to show exactly 1 emission. I also expect messageTexts() to equal one entry built by Pesan::ErrorText from that error number and text. The second key is there on purpose. It checks that the emptied list does not report again.

The random walk compares a list driven by the finder with one holding the same rows, and checks that both have the same current and selected row after every step. Until now each step either moved to a row or typed a key. A start with no current row is a real state, for example right after setKeys or after the user clears the current index. Qt's own keyboard search starts from the top in that state, and the finder path has to begin from the same place. I add a branch for r == 2 that sets an invalid QModelIndex on both lists. The row-moving branch and the typing branches, for r >= 8 and r < 14, keep their meaning. I also update the comment to list "no current row" among the cases.

For the other tests, only the renames apply: the test that reads only what it compares, and the test for a list not in key order. Their expectations are unchanged, such as row 15000 for "éc", row 400, and zero finder searches.

What the tests should pin down: a throwing finder empties the list, emits one fetchFailed and produces one message even across two keys. Typing from no current row also lands on the same row as Qt's own search.